ConvertCrLf always builds a fresh copy of its input, even when the text already uses CR LF line endings throughout. That is almost always the case for mail, so every message pays for an allocation and a full copy it does not need. When nothing needs converting, the input should be returned shared rather than copied.

Right now ConvertCrLf reserves an output buffer slightly larger than the input and walks it byte by byte, normalising line endings into the new Text. When the input is already pure CR LF, that work yields an identical string. Text looks implicitly shared, since it has constData and copies cheaply, so returning the input itself costs almost nothing. I'll add a read-only pre-scan in an anonymous namespace. It returns false on a CR that is last or not followed by LF, skips the LF of each valid pair, and returns false on any bare LF. If the scan passes, the function returns text unchanged; otherwise the existing loop runs as before.

For input that does need converting, this is one extra pass, but it is read-only and stops at the first bad line ending. Empty input and input with no line breaks at all pass the scan and come back unchanged, which should match what the loop would produce anyway. Tests should cover mixed endings, a trailing lone CR, CR CR LF, bare LF, and empty input, and should check that the output is equal to the input in the pure CR LF case.